The native messaging host builds its connection to the machine's printers out of sight, inside the host service. The print platform should instead be chosen where the program starts. Tests and fuzzers could then supply their own printer, query and serial-port backends, and the service would no longer own the real system printing stack.

Today `run_program` handles the `NativeHost` role by calling `run_native_host` with only the store location and `open_setup_window`. Whatever printing backend the host uses is picked somewhere below that call. Elsewhere, the convenience `route_print_job` overload constructs a `SystemPrintPlatform` on its own, and test fixtures hold a `SystemPrintPlatform` even when nothing prints. That overload is going away, and the request-dispatch tests are switching to fakes. So the host entry point has to build the system platform itself and pass `print_platform.get()` to `run_native_host`.

I'll put this in a small helper, `serve_native_host`, next to `report_registration`. Then the `SystemPrintPlatform` lives for exactly as long as the host runs, and the `switch` stays one line. The error reporting stays as it is: a failure still writes "native messaging host failed: " plus the error, and the role still returns 0. I still need to check that the `run_native_host` declaration takes the `PrintPlatform` as its second parameter. It is also worth a test that the host passes through the platform it is given and does not build its own.